Several account-settings page tests each declare a file-local constant for their endpoint path under the same generic name, `kPath`, inside an anonymous namespace. That works only while every test file is compiled on its own. If test sources are ever combined into one translation unit, for example in a unity build or a single merged test binary, these same-named constants clash and the build fails. I want each page test to use an endpoint-path name that is unique to that page, with no change to what the tests check or to the URLs they hit.

Today the auto-rate page test declares `kPath` as `/api/v1/auto-rate/shop-1` in an anonymous namespace. It uses that constant everywhere it talks to the fake server. It routes GET and PUT with `f->server.route`, counts PUT requests with `requestsTo`, and reads posted bodies with `f->bodies`. The confirm-receipt, refund-cancel and proxy page tests follow the same pattern, each with its own `kPath` pointing at its own endpoint. An anonymous namespace gives internal linkage per translation unit, so separately compiled files never conflict. If two of these sources end up in the same translation unit, though, they both define `kPath` in the same unnamed namespace. That is a redefinition error, and it may also be an ambiguity wherever the name is used.

The cause is simply that the shared name is too generic. The fix I want is to give each file's constant a name derived from its page. For this file that is `kAutoratepagePath`. The others become `kConfirmreceiptpagePath`, `kRefundcancelpagePath` and `kProxypagePath`. The string values stay exactly as they are, so every route, request count and body comparison targets the same URL as before.

I did consider other approaches the code suggests. One is to wrap each file's helpers in a named namespace per test. Another is to move the endpoint strings into the shared fixture next to `AccountSettingsFixture`. A per-file named namespace would also avoid the clash, but it adds a layer of qualification or using-declarations for little benefit. Centralizing the paths in the fixture couples every page test to one header, and it invites edits to unrelated tests. Renaming is the smallest change that removes the collision and keeps each test self-contained. The naming is a bit clumsy, with "Autoratepage" run together, but it is mechanical and predictable, so the next page test can follow the same rule.

The rename has to be complete within each file. In this file the constant appears in the `page` helper and in `init`, where PUT is routed to return success. It also appears in the validation data-driven test, which asserts either zero PUT requests on refusal or the exact flat four-key body on success. Finally it appears in `failedLoadThenRetry`, which re-routes GET, checks that no PUT happens while the load has failed, and checks the single PUT body after the retry. Missing even one use would leave a dangling reference to the old name and break the build, so the compiler catches any I overlook.

There are edge cases to check. Other file-local names could collide in the same way. The confirm-receipt test has `kUpload`, and the proxy test has a `stored` helper. They are probably unique across the test sources right now, but they still need a look, along with any other page tests that declare `kPath` and are not part of this set. The test class names differ per file, so those are fine.

No behavior changes, so no new assertion is needed. The existing tests should pin down the same outcomes as before. That means the same saved and refusal alert titles and messages, the same PUT counts, and the same request bodies. The real check is that all these test sources build together without name clashes and still pass when built separately.